The document window does nothing with command ids 32905 and 32928, though they should still be reachable by id without a menu entry. 32905 should show "Ist in Arbeit" with an OK button and change nothing. 32928 should run a test of the concrete design on the current structure, so the design can be exercised from the program.

Today the document commands end with the two text imports, the last being OnImportLoadRow, so neither id has a handler. The notice is trivial: one AfxMessageBox with MB_OK, with no undo snapshot and no change to the modified flag. For the design test I need the second load-case group (index 1). With fewer than two groups I show "Brauche zwei Lastfallgruppen und in der\n zweiten Gruppe einen Lastfall" and stop. If that group holds no load case, or the system has no members, I return silently, because there is no member 0 to design and asking for it would index past the end. Otherwise I call GetOENB4200MR1(0) on the group's first load case. That runs the design when the stored result is outdated. I discard the result instead of displaying it, since this is only a test run.

Both commands also need declarations in the header, and the document window has to route the ids to them while adding no menu action. Tests should register a fake design that records which load case and which member index are asked for. They should check that only the first-order load-case result is requested, and for member 0, and that nothing is asked when there are no members. They should also pin the exact message texts and the OK type, and confirm the undo count and the modified flag stay the same.